The "ask for a redraw" rule is copied all over the code base. Several files have their own small helper with a different name, and others write the same check on redraw_screen inline. Most copies only set a trace redraw when nothing is pending. One copy also accepts a full-redraw level. Because of this, the rule is easy to get wrong in new code, and a full-redraw request can be handled differently depending on which file makes it. I want a single shared way to ask the main loop for a redraw at a given level. It must never lower a request that is already pending, and every caller should use it.

Today a redraw is requested by writing to MainLoopState::redraw_screen, where 1 means redraw the traces and 2 means a full redraw. The bookmark and marked-events file has a private request_redraw(App&) that sets the value to 1 only when it is 0. The trace-display settings file has the same logic under the name ask_redraw. The heading-smoothing file has request_redraw(App&, int level = 1), which raises the value to the requested level. The colour-scheme, white-line, undersampling and timer4 code, and MainLoop::take_window_sizes, repeat the `== 0` check inline. MainLoop::request_redraw adds a check on LoopPhase::Polling on top of that same test.

The root problem is that the rule lives next to each caller instead of next to the field it guards. My fix is a small member on MainLoopState, request_redraw(int level = 1), that raises redraw_screen to level if it is lower. Placing it on the state struct means anything holding an App can call app.mainloop.request_redraw(), including lambdas that capture a pointer. A free function in a shared header would also work. A member keeps the invariant beside redraw_screen and its comment, though, so no one needs to know the encoding.

I could promote one of the existing file-local helpers instead. The heading version already has the right semantics, but it takes App& and lives in an anonymous namespace. The member replaces all of them. In this file, every request_redraw(app) call becomes app.mainloop.request_redraw(). That covers the bookmark appends, colour changes, category edits, clearing, marked-event painting, merging and clearing, the bulk bookmark creation and the handlers wired in connect_bookmark_handlers. The local helper then goes away. The other files get the same treatment. The heading file's level-2 calls keep passing 2 explicitly.

The main edge case is whether `redraw_screen < level` with level 1 matches the old `== 0` test. It differs only if redraw_screen is negative. The comment lists only 1 and 2, and the field defaults to 0, so this is probably never reached, but I should look for any code that writes other values. A pending 2 stays at 2 under both forms.

MainLoop::request_redraw is a method on a different type, and it must keep its phase gate. It now delegates to ml.request_redraw() only while polling. That adds no behaviour outside polling, and the two functions do not clash because they live on separate types. I also need to search for any remaining inline `redraw_screen == 0` writes and any other file-local helpers. I will check that nothing still calls the removed ask_redraw or the heading file's two-argument helper.

A unit test on MainLoopState should pin down four things. From 0, the default call gives 1. A level-2 request raises 1 to 2. A level-1 request leaves a pending 2 at 2. Repeated calls do not change an already-equal value. For the phase-gated MainLoop::request_redraw, a test should show it does nothing outside LoopPhase::Polling and raises the value to 1 inside it. A quick check on one bookmark handler, for example clear_all_bookmarks, should show it still leaves redraw_screen at least 1 and does not lower a pending full redraw.